RaceWorld, the test and tool harness for driving cars headlessly, builds its own scene behind the caller's back. It also exposes its physics and track as public members that callers read and even replace. Callers should choose the scene the world lives in and reach the physics and track only through the world's interface, so the harness stays encapsulated and easier to reuse.

Today every test constructs a bare RaceWorld and many poke at world.track and world.physics directly. Some tests even replace world.track with a fresh TrackData before loading a custom path. That couples every caller to RaceWorld's internals and hides where the scene comes from. RaceWorld now takes the scene manager at construction and hands out its physics and track through accessors. This test file has to follow that: the race simulation tests and the Track3Race fixture construct the world with headless::sceneManager(), and the lap test reads waypoint and checkpoint counts through getTrack().

Elsewhere the same updates apply to the benchmark and tuning tools and the driver tests. Tests that replaced the track now call loadTrack on the world's existing track, which probably means RaceWorld always owns a track object. world.addBoxCar becomes a free addBoxCar(world, …) helper. Behaviour must not change. The lap test should still pass its counts of more than 8 waypoints and exactly 8 checkpoints, and the player and computer driving checks should hold as before.